Raster-file and PICT-clipboard output from the atoms and spectra windows only work because each menu handler first points the band plot drawer at the plot renderer. Any other path into those writers would find no drawer set. The drawer should be wired once at startup, as the EPS drawer already is.

Today `epsPlotDrawer` is set to `drawpsplot` once, at static initialization, through the `epsDrawerInstalled` constant in this file. `bandPlotDrawer` is handled differently. It is assigned `drawqdplot` inside each handler: `AtFrame::OnRasterFile`, `AtFrame::OnPictClipboard`, `SpecFrame::OnRasterFile` and `SpecFrame::OnPictClipboard`. That duplicates the same line four times and couples the frames to `output/rasterbands.h`. It also means a raster or PICT writer reached from anywhere else depends on one of those handlers having run first.

I'll fold both assignments into the one static initializer and rename it `plotDrawersInstalled`. To do that, this file needs to include `rasterbands.h` for `bandPlotDrawer` and `atomsplot.h`, probably for `drawqdplot`'s declaration. Then the four handler assignments and the frames' `rasterbands.h` includes go away.

One thing still needs a look: static-initialization order. `bandPlotDrawer` must not be re-initialized later by its own translation unit. A test should check that `bandPlotDrawer` equals `drawqdplot` before any frame handler runs.